The stroke file loader now maps the file and parses its strokes on two threads. The old block-by-block loader that reads one stroke after another is still kept for comparison. The fuzz target only checks that arbitrary bytes load without a crash and survive a save and reload. Nothing checks that the new loader gives the same results as the old one. The fuzzer should require both loads to agree on every input: the same strokes, the same header, and the same failure reason. A divergence in the threaded path should then surface as a crash instead of silently producing different documents.

Today the fuzz target's Load helper calls LoadStrokeFile on the input, catches CFileException, and throws the reason away. A failed load keeps the strokes read before the failure, so the target only sees whatever vector came back. It saves those strokes, reloads them, and aborts if the count or the strokes differ. LoadStrokeFile has now become the mapped, two-thread loader, and LoadStrokeFileSequential keeps the old behaviour. The fuzzer is the cheapest place to catch a mismatch between them. Its inputs are exactly the malformed, truncated files where batch boundaries, the kept-in-memory tail and error positions are most likely to drift.

I want Load to take the loader as a parameter. It defaults to the mapped one, so the save-and-reload step stays as it is. LoadStrokeFile now has a trailing IFileProgress* parameter with a default, so its address does not match the sequential signature. I add a small LoadMapped wrapper with the three-argument shape that calls it without progress. That way both loaders fit one function-pointer type, LoadFunction, taking a filesystem path. Load also reports the failure text through an out string, which stays empty when the load succeeds. The two loads can then be compared on failure as well as on the strokes.

The comparison runs right after the first load and before the early return on an empty result. That matters because a file that fails in its header yields no strokes, yet both loaders must still give the same reason. I abort if the stroke vectors differ, if the failure strings differ, or if the headers differ. A SameHeader helper compares the system name, system text, year, month and day field by field. Comparing the message text is deliberately strict. The header documents that a failure names the reason and the line, so the mapped path must report the same line number as the sequential one. Otherwise an off-by-one in batching would go unnoticed. Cancellation is not exercised, since no progress callback is passed, so CLoadCancelled cannot arise here. The reload of the saved file also passes a failure string, which it ignores.

The file's opening comment should say that the target now also holds the mapped two-thread load to the block-by-block one. I include filesystem for the path type. The target then pins down three things on every input: equal strokes including the partial prefix on failure, equal header fields, and an identical CFileException message. The existing round-trip check stays in place after that.